When the server sends block updates into grid items it never sent whole, the client writes them anyway. Each one makes a new, mostly empty grid item in the world that no receive budget counts and that need not match what the server holds. A server sending many of these can grow the world without bound. Each piece of dropped server data also writes its own log line, so a flood of bad data floods the log. Such updates should be dropped instead, and repeated drops of the same kind should be summarised in a few log lines.

Today `applyBlockUpdates` checks only `world->containsBlock(update.position)` before writing an update. If the position lies inside the world but in a grid item the world does not hold, the write goes ahead. That creates a whole grid item, empty except for that block. The connection's receive limits bound the grid items that arrive as snapshots, but this path goes around them. The budget then bounds what is received, not what the world ends up holding. The server only sends an update for a grid item it has already sent whole, and that snapshot is applied before the update. So an update into a grid item the world lacks is either broken or hostile. I will look up `world->gridItemPosOf(update.position)`, and if `getGridItem` returns null I will drop the update. The other option would be to create the item and count it against a budget, but that still gives the world something the server never sent.

Dropping more data makes the logging problem worse. Every drop in `fitsGrid`, `applyBlockUpdates` and `applyDayTime` goes straight to `log.log(Vennick::LogFailure, ...)`, one line per item. A server that sends thousands of bad updates per frame would then write thousands of lines. I will add a small `DroppedDataLog`, held as `drops` and built on the existing `LoggerContext`. Each call names a kind, such as "block updates outside the world" or "grid items outside the grid", along with the current clock time. The first drop of a kind in a period is written in full. Later drops of that kind in the same period are only counted. `applyAll` ends with `drops.flush(clock())`. Once the period is over, flush writes one line per kind with a count, in the form "dropped N more <kind> from the server", and then resets. Keying by kind rather than by message keeps the number of lines bounded no matter what the positions are.

There are edge cases. The existing test that writes 10000 updates to check the 4096-per-frame limit sends them into grid items the test world never received. Those would now be dropped and the test would break. It needs a helper that fills all 64 grid items of the small world with empty blocks first. A kind that was seen only once in a period has nothing extra to report, so it should produce no summary line. Flushing again with nothing new must add no lines.

I will rework the broken-data test. There are two bad snapshots of different kinds, a second "outside the grid" snapshot, two "outside the world" updates, and one update into grid item [2, 1, 2], which was never received. One valid update at [-8, 1, -16] goes into the grid item at [1, 0, 0], which was received. The test expects 4 lines at first and exactly one block written. The world should hold only one grid item. After moving `now` forward by the period, it expects two summary lines, each reporting 1 more. Applying once more should leave the line count unchanged.

I also want an end-to-end test through a real `ClientConnection`. A scripted server sends one empty grid item and completes the initial state. Then it sends 50 rounds of updates into the other 63 grid items, whose whole size would be far over the limits of two items. Then it sends one valid update and a chat line.

The test loops until the chat line arrives. It then checks that the connection is still running and nothing is pending. The world should hold one grid item, with only the Soil block written. The log should have one line at first. After the period there should be a second line reporting 50 × 63 − 1 more block updates into grid items never received.